A caller that runs its own loop, outside Qt's event loop, cannot learn when bytes arrive on a serial device or when the device hangs up. It has to poll the port by the clock. The serial port should let such a loop sleep until the device has news, then take in what arrived or report that the device is lost.

Today QtSerialPort reports arrivals only through Qt's event loop. The tells_arrival comment says so, and arrived() defers its call while in_call_ is set. The base SerialPort is about to gain wait_on and descriptor_ready, so this header needs overrides for both. wait_on reports the port's handle on Unix. It reports no descriptor when the port is closed, or when the read buffer is full, because a full buffer would wake the loop forever. Off Unix it falls back to the default event-loop wait. descriptor_ready does a zero-timeout waitForReadyRead inside an InCall. During that read, Qt's readyRead would route through arrived(), and then on_arrival would probably fire twice, so I add a taking_in_ flag that makes arrived() return early.

After the read I call on_arrival myself, once. A device that hangs up without a failing read needs handling: if nothing is readable and poll shows a hangup or error, I call lose. A stale TimeoutError is cleared. Tests should check that on_arrival fires exactly once per readiness, that a closed pseudo-terminal reports the device lost, and that a full buffer yields no descriptor.